The scan should check its disk reads every few folders, whatever helper limit is set, and rely on adding helpers to respect that limit. The test platform's per-look disk-read knob should also be a plain setting, with tidier includes in its header.

At present the scan loop only samples threadDiskReads every kLookEvery folders when mostHelpers_ is above 1. That makes the look depend on configuration, not behaviour, and a run capped at one helper never takes a reading. I'm dropping that guard so the look always happens, and I'm leaving the cap to addHelper, which by its comment keeps to the most allowed. I still need to confirm that addHelper really refuses past mostHelpers_. A test should pin down that with a limit of 1, steering diskReadsPerLook high still takes looks but never adds a second helper.

In the fake platform, diskReadsPerLook is a std::atomic, yet its only read in threadDiskReads already sits under diskMutex_. I'm making it a plain uint64_t so tests simply assign it. That is sound only if tests set it before scan threads start, which I need to check. With that change <atomic> is no longer used. The header needs <cstdint> for the integer types, and I'm putting the includes in sorted order.